The GUI test files each carry their own copy of a helper that brings a window to the foreground and waits until it is active, so that its key presses reach it. The copies have already been identical, and keeping them in sync is a chore. The find-dialog test also re-checks accessible names that it is not about. I want the helper shared and the find test kept to its subject.

This test file has its own anonymous `Activate(QWidget*)`. It waits for the window to be exposed with `QTest::qWaitForWindowExposed`, calls `activateWindow()`, and then uses `WaitUntil` until `QApplication::activeWindow()` is that window. Another test file has the same function word for word. The shared GUI support header already holds `WaitUntil` and `RunEvents`, and I'm putting an inline `Activate` there, with `<QTest>` included. That means this file has to drop its local copy. If it kept it, the two definitions would clash or become ambiguous. The call in `MenuDialogAndKeys` stays as it is and picks up the shared one. This file still needs to see the support header, probably through an include it already has, and that is worth a check.

In the same test, the modal callback checks that the text field's accessibleName is "Искать" and that each direction button has a non-empty accessible name. That is about accessibility, not about finding text, so I'm dropping those checks. I'm keeping the check that "Both" is the default direction and the reject. I'm also renaming the handle from `names` to `opened`, since naming is no longer what it looks at. Any assertions that were made on that handle later need a look so they still read sensibly.